Every backend call reports failure twice: it returns a bare bool and also fills in a caller-owned BackendError out-parameter that has a kind and a text. Callers have to declare an error object before each call, and the two channels can disagree. Connection opening is odder still, giving back a null pointer plus the filled error. The wanted outcome is a single result value for the connection interface and the pool. It carries success or a classified failure (statement, link, retryable) with its text. Code and tests then read naturally, and the pool's "link failure is never pooled again" rule keys off that same value.

Right now the Connection interface declares Run, Begin and Commit as returning bool, and Rollback does too. Each one takes a BackendError* that the implementation fills with a FailureKind and a u16string text. The pool's opener is a lambda that gets the connection string and a BackendError*, returns a unique_ptr<Connection>, and on failure returns nullptr after setting kind to kLink and text to "refused". Pool::Acquire takes (text, fresh, &error) and returns the Lease. Lease::Note takes a BackendError. That is how the pool tells a link failure, which closes the connection instead of idling it, from a statement failure, which keeps it. In the pool tests several call sites carry a throwaway BackendError that nobody reads.

What really causes the friction is that failure lives in two places. The bool says whether the call failed and the struct says why. In the SQLite backend the real classification already sits in a function that maps a result code to a FailureKind, so the text and the kind get paired by hand everywhere. I want one value, a Status, whose constructors (Status::OK, Statement, Link, Retryable) carry the text. It should answer ok(), IsLink() and text(). Then each function just returns what happened.

There is another route the code seems to invite: keep the bool and hand back a BackendError by value in some pair-like struct. I don't think that's worth it. A Status that is either OK or a classified failure already captures the invariant, namely that a successful call has no kind and no text. Opening becomes Status plus a unique_ptr<Connection>* out-parameter. Acquire does the same thing with a Lease* out-parameter, so the lease stays empty when opening fails and the Status explains why.

This can't be a one-file change. The interface signatures change, so every backend has to follow. The SQLite connection gets a FailureOf(code, text) that returns a Status, and its Fail builds the status and marks broken_ on IsLink(). The ODBC connection has its Fail return a Status and records staleness in a member, and its RunControl, KeepStatement, CheckTexts and RunBatch move over as well. The ODBC tests lose their BackendError locals too. In the pool, Lease::Note has to accept a Status and decide on IsLink(). Acquire has to return the opener's status and leave the lease empty when it fails. Anything else that builds a BackendError or inspects one probably needs a look too.

I need to be careful with a few edge cases. An opener that returns OK but never sets the connection would hand the pool a null lease. The fake opener here always sets it, but Acquire should probably treat that situation as a failure. Note with an OK or a statement status has to keep the connection pooled, so only a link status closes it. A moved lease still returns to the pool exactly once, and that logic shouldn't change.

In the tests, FakeConnection overrides the new signatures and returns Status::OK(). The opener lambda returns Status::Link(u"refused") for "unopenable". The Acquire helper declares an empty Lease and passes its address. LinkFailureIsNeverPooledAgain passes Status::Statement(u"syntax") and later Status::Link(u"gone"). It still expects one idle connection after the statement failure, then zero idle and one closed after the link failure. OpenFailureGivesAnEmptyLeaseWithTheText should check that the lease is empty, that the status IsLink(), and that its text is "refused". The concurrency test checks Run(...).ok() on the second lease while the first is blocked inside its own Run.